The PNG writer's choice of filter for each scan line is never checked. It should pick, for every row, the filter whose filtered bytes, read as signed values, have the smallest sum of absolute values. When sums are equal, the lowest-numbered filter should win, and the first row should weigh only None and Sub. That is the rule other encoders follow, and our file sizes can only be compared fairly with libpng's if we match it. The tests should also show that files written at several compression levels still decode correctly in another reader.

The existing tests already check that each filter is undone by its predictor, through `Unfilter`. They also have helpers to split a file into chunks, inflate data and read files back. Nothing, though, looks at which filter byte the encoder actually writes in front of each row. A wrong selection would go unnoticed, because any filter still decodes to the same pixels. The only symptom would be larger files, and that is exactly what the libpng comparison benchmark is meant to expose, so the choice itself needs pinning down.

I want two tests. The first builds an image where each row has an obvious best filter. Row 0 is noise, and the rows below it cycle through five kinds. One is all zero, for None. One is a ramp, each byte one more than the byte three to its left, for Sub. One copies the row above, for Up. One holds the mean of its left and upper neighbours, for Average, and one holds their Paeth prediction, for Paeth. In the Average and Paeth rows the first pixel's bytes are random, since there is no left neighbour to predict from. I run this at levels 1, 6 and 9, because the filter choice must not depend on the deflate level. For each row y from 1 on, I assert that its filter byte is (y-1)%5. I also load the file with Qt's `QImage`, convert it to RGB888, and compare every scan line with the source. That proves an independent decoder accepts what we write.

The second test is stricter. I reimplement the rule in the test as `ExpectedFilter`: for each candidate filter, sum the absolute values of the filtered bytes taken as signed 8-bit numbers. A strict less-than comparison makes the first of equal sums win. When there is no upper row, only filters 0 and 1 are tried. For that first row, Up would equal None and Paeth would reduce to Sub, so Average is really the only filter the rule leaves out. Then I compare the encoder's filter byte for every row with this expectation. To get near-ties and mixed rows rather than only clean cases, I XOR in damage after filling: mostly single-bit flips, with an occasional random byte, about w/8+1 spots per row.

The widths need thought. At 1, 2 and 3 pixels a row is three to nine bytes, so the three lead bytes with no left neighbour make up much or all of it. Widths 85 and 86 give rows of 255 and 258 bytes, straddling 256, in case any sum or count is kept in a narrow type. Width 1921 is a long row, one pixel past full HD. With 60 rows, the filter kinds repeat many times under each width.

I have to read the raw rows back out of an encoded image. For that I add a small helper that joins every IDAT chunk's data and inflates it. The size check, (rb+1)*h, makes sure there is exactly one filter byte per row before I index into the data. Paeth is needed both to fill the Paeth rows and to evaluate candidates, so it becomes a shared helper using the standard tie order: a, then b, then c.

Whatever encoder code this exposes as differing from the rule has to change with these tests. The benchmark also moves to feeding libpng the same rows, at the same level, with adaptive filtering and the same deflate strategy, so that file sizes are compared like for like. The tests are what make that comparison meaningful.